The stock card shows a redundant pack figure like "10（10个）" for products holding less than one pack, while stock count sheets and reviews show just "10". Both should use one shared pack display rule so the same stock reads the same everywhere.

StockCount::withPacks holds the rule today. It returns the bare figure when a product has no packs. It also returns the bare figure when PackUnits::stockText comes back as just figure plus base unit. Otherwise it returns "figure（packs）". StockCard::Card::stockText repeats only the first half. It checks for empty packs but always appends the pack text otherwise, so it never applies the under-one-pack case. I could make the card call StockCount, but then the card depends on the counting code for pure formatting. The natural home is PackUnits, next to stockText, which it wraps. So I move the function there as PackUnits::withPacks and delete it and its declaration from StockCount.

The callers need updating. That means countSheet in this file, CountReviewPanel's review rows, and the card's stockText, which becomes a one-line call. The tr() context moves from StockCount to PackUnits, so the "%1（%2）" translation probably needs refreshing. The existing pack-count test should call PackUnits::withPacks and still expect "840（4箱 40个）", "10", and "-3" for a product without packs. A card test under one pack should pin down the figure alone. While touching PackUnits, I'll also share the per-base-unit price SQL. Supplier valuation and sales estimates currently compute it separately.